The interpreter's trigonometric functions and exponentiation give slightly different results depending on the compiler, optimisation level or platform. Programs that print or compare these values then behave differently from build to build. Sin, cos, tan, atan and power should produce the same bit-for-bit results wherever the interpreter is built, so program output is reproducible.

Today the wrappers in namespace gp call std::sin, std::cos, std::tan, std::atan and std::pow directly. Those are not required to be correctly rounded. The compiler may constant-fold or inline them with its own implementation, or call whatever the platform libm provides, so the same program can yield values that differ in the last bit. sqrt, fabs and floor are exactly specified by IEEE 754, so I leave them on std. I only route the inexact functions through one place: a new system_math header whose sin, cos, tan, atan and pow probably force a single, out-of-line implementation. Putting this behind a separate header keeps the policy in one spot, rather than scattering compiler pragmas or volatile tricks through every wrapper.

The existing guards stay where they are. sqrt still throws NegativeRoot for negative input. pow still throws DivisionByZero when the base is 0.0 and the exponent is negative, and that check runs before the delegated call. The system_math header and its implementation still need writing, and the build needs to compile it consistently. A test should pin exact expected bit patterns for a few arguments of each function, and confirm that the pow and sqrt faults still fire.